Reports for failures raised by the program's own code carry no registers and no stack dump, unlike reports for operating-system faults. By the time the outermost handler runs, the stack has been unwound and overwritten. Such reports should show the processor state and the stack as they were at the raise, so these failures can be diagnosed too.

Right now TFault in this header keeps its processor state as a Platform::TThreadContext, so the fault header depends on platform/threads.h. I want the RTL exception base to hold the state of the raise as well, with registers plus a copy of the stack from Sp upward. RTL cannot sensibly include the platform thread listing header, so I move the register struct into RTL as TCpuContext. Platform's TThreadContext becomes an alias of it. Then TFault stores a TCpuContext, and Context() returns that type. Because of the alias, callers that assign *fault->Context() into an optional Platform::TThreadContext still compile unchanged. HasContext still decides whether Context() is null.

The other option was to keep the struct in platform and have RTL include it. That would tie the runtime library to the thread API just to name a type, which is why I am not doing it. The capture itself stays in the reporter and is installed at start-up through a function pointer. Until then, nothing is captured.

Test: a marker stored in the raising frame should turn up in the saved stack. The saved Ip should equal the raise address, and the saved Sp should match the report context's Sp.